Two clicks remain when overdubbing. First, after UNDO or REDO while dubbing, what the loop plays can click right at the swap. The layer being left still receives a fading tail of the dub, and the read that crossfades out of that layer hears the fresh input as soon as it is written. Second, a section edge moved past the write head while dubbing, or a read that jumps, makes DUB and FADE start or stop writing at full level at once. That leaves a step in the loop that ticks on every pass. Both should fade smoothly.

Today `processSample` calls `fadeOutLeavingDub` near the top whenever `leavingDubGain > 0`. That is before the early return for silence and before the reads. The function writes the overdub's fading tail into the layer an UNDO or REDO turned away from, and `readFade` is still crossfading out of that same layer. So within the sample the input is written first and then read straight back out of the layer being left. At the swap the heard signal gains the input at once, which is a step in what is heard even though each layer on its own is smooth.

The fix is ordering. I call `fadeOutLeavingDub` after `dubSample`, so it acts like the dub's own write: the read has already taken this frame, and the input shows up only on a later pass. The silent path returns before the reads, and there the tail still has to keep falling, so I call the function just before the return. To make both call sites simple, the `leavingDubGain <= 0` check moves inside the function as an early return. I still need to check whether `playRun` or anything else handles the leaving dub, since this ordering has to hold there too.

The second click comes from `dubStep`. It computes `sectionEdgeGain` fresh for every frame it writes. That gain ramps in from a section's edges as the read moves through them, which is fine while the read crawls across an edge. It fails when the read jumps, or when the user drags `sectionStart` or `sectionEnd` across the write head. Then the gain goes straight from 0 to 1 or from 1 to 0, and the dub starts or stops at full level. I could try to detect those jumps and edge moves one by one. Slew-limiting the gain itself is simpler and covers every cause. I keep the last written value as `dubEdge` in the play state, starting at 1.0, and clamp each new value to within `edgeSlew` of it.

The limit has to stay above what the edge fades themselves ask for, otherwise normal ramps would lag. At rate 1 the gain moves about `fadeStep` per frame, and a faster read moves proportionally more per frame written. So the limit is 1.5 × `fadeStep` × max(1, |rateOfPlay|), which leaves margin and never falls below the rate-1 figure for slow reads.

The edge state has to be threaded through both paths. `dubSample` gets the slew and passes the member `dubEdge`. `PlayRun` gains `edgeSlew`, and `PlayState` gains `edge`, which is loaded from `dubEdge` and stored back after the run. `playSamples` carries it through its loop and hands it to `dubStep`. The header comment on `dubStep` should explain the new arguments. The skipped-frame write inside `dubStep` also goes through the same lambda, so it updates `edge` too. I should also check whether `dubEdge` ought to be reset when a loop is cleared or a new one starts. Left at an old value, the first write could start partly faded, which is harmless but worth confirming.

For tests, I extend the UNDO-while-dubbing cases to capture what is heard. That means the last 0.1 s before each swap, the swap's chunk and 10 ms after. The test then asserts that the largest second difference across the swap stays within the click limit relative to the audio before it. I add a free-running case where REDO comes an eighth of a pass after UNDO. For the edges, a new test places the write head a few frames before an edge it is already fading towards, then moves that edge away while dubbing, forward and reversed. It asserts that no step is left where the head was.